When a statement hits a damaged page while the jobs service is running, the error appears on stderr and that one call fails, but nothing lasts past the process. If the page later reads well again, or the damage is only found statement by statement, the next start opens the same store as though nothing happened. Damage seen while in use should be remembered, so the next start keeps the store aside and opens a fresh one, with the usual single startup notice saying it was found damaged while in use. The fresh store must not inherit that record.

Today JobService::open opens the database and runs prepare_store, then recover_dead_owners. It keeps a store aside only when one of those opening steps fails with a damaged-store code. move_store_aside renames the database together with its -wal and -shm files. Nothing checks every page at open, and a "database disk image is malformed" error met later by a statement such as list is reported and then lost. So a store that was damaged, and then happens to read cleanly at the next start, keeps being used with no notice.

My plan is a persistent damage mark kept next to the database, using damage_mark_path and store_damage_mark from a new store_damage header. The statement path writes it when it sees a damaged-store code; that writing side still needs a look where errors are reported. At open, when we are alone, a present mark becomes an OpenProblem with the text "found damaged while in use: " plus the recorded message, and that problem goes down the same keep-aside path. If there is no mark, I run PRAGMA quick_check(1) so that damage is found once, at open, and does not fail later statements one at a time. I judge whether an error counts as damage with is_damaged_store on the last error code. A quick_check answer other than "ok" also counts as damage. move_store_aside also has to carry the mark along with the kept store, or unlink it if that rename fails, so the fresh store does not inherit it.

The test brings a store to ready and truncates the WAL. It overwrites the jobs root page, forces a re-read by creating another table, and expects list to fail and stderr to mention "is damaged". It then restores the page and confirms quick_check says "ok". The next start must give the notice with the malformed text, an empty list, and a working request. A start after that must give no notice.